The loopback port, which simulates a serial line to an in-process peer, keeps its in-flight characters to and from the peer in double-ended queues. A steady exchange of frames keeps allocating and freeing that storage as characters arrive and drain, even when traffic reaches a fixed steady state. We want a steady exchange of frames to allocate nothing once the buffers have grown to size. Behaviour should stay the same: delivery in time order, the same pending counts, and the same timing.

Today `toPeer_` and `fromPeer_` are `std::deque<Timed>`. Characters are pushed at the back with their due time and taken from the front when they come due. `pendingToPeer()` and `pendingFromPeer()` cast the deque size to int. The deque does what is needed, but it grows and frees its block storage as the front drains and the back fills. So a stream of frames going back and forth never settles into zero allocation.

The pattern is simple. Characters are appended in time order, consumed only from the front, and the queue empties completely between frames. So I'll wrap a `std::vector<Timed>` with a head index in a small nested `TimedQueue`. It offers only the operations already in use: empty, size, front, back, push_back, pop_front and clear. Popping advances `head_`, and when the head reaches the end the vector is cleared and the head reset. `clear()` keeps capacity, so the next frame reuses the same buffer. I'm choosing this over a ring buffer because it needs no wraparound or capacity logic. I'm also not compacting partway, because the queue drains fully often enough.

One edge case: if the queue never fully empties, the vector keeps growing behind the head. With frame-based traffic it should drain, but that's worth remembering. `size()` returns int directly, so the two pending accessors drop their casts. The call sites probably only use the methods listed, and the code should compile unchanged against the new queue. I still need to check that nothing iterates or erases in the middle. Tests should check order and timing across repeated frames, correct pending counts after partial and full drains, and that `front()` stays valid after a reset when new characters are pushed.